Two things the measurement reports are wrong when it is not a plain, uninterrupted run. If the sample rate changes mid-measurement, for example when a JACK server comes back at another rate or the user picks a new rate, the elapsed time jumps: all the samples counted so far are reread at the new rate. Also, the log's maximum true peak includes blocks the measurement did not take in, such as those played while it was paused. The shown time should add up each stretch at its own rate, and the log's true peak should cover only measured audio.

Today readTransport adds each measured block's length to displaySnapshot.processedSamplesCounter, and the editor shows the time as that counter divided by processor.lastSampleRate. That holds only while the rate never changes. After prepareToPlay arrives with a different rate, every sample counted earlier is divided by the new rate. One second at 48000 followed by a reopen at 96000 shows as half a second. The counter is plain samples with no record of the rate each stretch ran at.

I don't want to rescale the counter itself. Something remote reads processedSamplesCounter as a sample count, so it has to go on counting samples. Instead, in prepareToPlay, when there is a previous rate above zero and the new one differs, I record a carry. The carry is the measured time in seconds so far and the counter value at that point. DisplaySnapshot gets a helper that gives the measured time in samples of a given rate: the counter minus the carried samples, plus the carried seconds times that rate. With no rate change this equals the counter. No block runs during prepareToPlay, so the audio thread can't race the write. I write the carry before lastSampleRate. The editor then has to read the rate before it copies the snapshot, so a reader that sees the new rate also sees the carry. Its change check should compare the converted value rather than the raw counter. The snapshot's reset has to clear both new fields as well.

The true peak is a separate fault. logTruePeak takes the loudest of display.truePeakValuesPerChannel. Those read-outs are updated for every block, measured or not, and held across stops. So the log's maximum can come from audio the integrated loudness never saw. The read-outs should keep showing every block's peak. The log should follow the measured audio only. So readTransport returns whether it measured the block, and processBlock passes that flag to measureTruePeaks. That function takes the highest rounded per-slot peak, starting from levelFloor, and hands it to logTruePeak. When the block is not measured it hands levelFloor instead. The held value and its time get renamed to reflect that they track measured audio since the reset. It still spans stops, because a resumed log continues the integrated loudness since the reset. clearMaxima resets it, and the <limits> include is no longer needed. The per-block value is already rounded, so logTruePeak stops rounding.

Edge cases: a prepareToPlay at the same rate must leave the carry alone. The very first prepare has no earlier rate. A second change must build on the first carry, which is why I convert through the helper at the previous rate rather than reading the raw counter.

A test should measure one second at each of 48000, 96000, 44100 and 44100. After each it should check that the shown seconds equal the running total and the counter equals the summed samples. It should then check that a reset brings the time back to zero and that a following second at 96000 reads as one second. The true-peak side also deserves a test: a loud block while not measuring must not reach the log's maximum.